The UI families draw their contact sheets through their own wrapper, which maps data paths onto disk with a fixed rewrite of the "dataEN/UI/" folder name. Letter-case mismatches anywhere else leave images unloaded. The sheets should find every file the way the game does, ignoring case, and should go through the one shared sheet helper, not a private copy.

Right now the ui helpers file has a writeSheet that builds SheetOptions with a page width of 1800, uses the cell size as the largest thumbnail, and sets fixedScale when maxScale is above 1. It passes each path through diskPath, which only rewrites "dataEN/UI/" to "dataEN/ui/", and then calls contactSheetOfFiles, which loads dir + "/" + path directly. Any other mismatch in letter case turns into a load error on the sheet. Meanwhile another header has its own inline sheetOfFiles built on findOnDisk, so two versions of the same job have drifted apart.

I'll rename contactSheetOfFiles to sheetOfFiles in the toolkit and have it resolve each path with findOnDisk. A path that can't be found gets the problem "missing", and a load failure keeps the error text. Then I drop writeSheet and its declaration. The ui families call sheetOfFiles directly and pass the options inline. diskPath goes away, though this file still needs toolkit/paths.h. A test should check that a file whose name differs only in case still loads, and that an absent file is labelled "missing".